On gateways whose serial ports are native UARTs, nothing drives the RS-485 transceiver while sending, so traffic fails. An option on the advanced settings page is wanted to put the port in the kernel's RS-485 mode. It should be remembered across restarts like the other settings.

This file parses and writes the window settings. parseWindowSettings reads each key through the reader, for example readBool for "LogCheckBox" and "AdvanceCheckBox". windowSettingsText writes the same keys back with setValue. A new RS-485 checkbox (Rs485CheckBox) goes onto the advanced page, and WindowSettings gains an rs485 field that defaults to false. So the settings file has to carry it as well. Otherwise the choice is lost when the program closes, and the port opens without RS-485 mode next time.

I read the flag with readBool next to the other advanced-page flags, and I write it with setValue right after AdvanceCheckBox. The key is the widget's object name, "Rs485CheckBox", which is the convention "LogCheckBox" and "AdvanceCheckBox" follow in this file. An older file has no such key. I expect the reader to leave the default of false in place then, which matches a port with the mode off, but I should check how readBool treats a missing key. The round-trip test should click the box, save, restore, and then see both the box checked and core().port().rs485() true.